The command-line tool's `preview` and `thunder` commands exit 0 and print the window's placeholder text ("找不到左边的文本", or "thunder://找不到左边的文本") when the site did not answer or had nothing. Scripts then cannot tell success from nothing found. In those cases the commands should print nothing on stdout, write one explanatory line on stderr, and exit 1, as a failed preview already does.

Today runPreview returns 1 only when the simulator could not start or makePreview reports a failure. Otherwise it prints gbkAsUtf8(preview.html) and returns 0. runThunder prints whatever fetchThunderAddress gives back. So a 404 or an empty answer comes out as the placeholder with status 0. I don't want to compare against the literal Chinese string here, because the placeholder depends on the recipe ("for most recipes"). In the core I add previewFoundNothing(source, html). It rebuilds the preview from an empty page with buildPreview(source, {}) and compares the result, so it works for any recipe, and only for sources whose preview is available. For thunder I use isMissingThunderAddress. It probably already exists next to fetchThunderAddress, so I should check what it tests.

Each failure line follows the existing "musha-cli: " prefix, names the source through gbkAsUtf8(name()), and ends with a single newline. The thunder line also quotes the seed. The header comments and the runPreview/runThunder contracts need rewording. Parameterized tests should cover a missing preview item by name (乐搜) and by id (BTFACTORY → bt工厂) and a seed the site lacks. Each should pin status 1, empty stdout, and exactly one stderr line starting with "musha-cli: <source>: no …". The demo success test should still exit 0.